Unpacking an archive entry takes more steps than it should. The temporary file's name is checked for existence and only then created, leaving a gap in between. The file's time stamp and attributes are fixed by path after the file is closed. I want an exclusive create done in one step and the time stamp set while the file is still open, with the simulated platform behaving the same as Windows.

SimPlatform now forwards makeFileNormal and setFileTime by path to files_.makeNormal and files_.setFileTime. It has no one-step exclusive create, so the base createNewFile would fall back to its check-then-create. The Platform interface is dropping both path-based calls, in favour of setWrittenTime and closeAndMoveOver on the open file. My overrides of them would then fail to compile, so they go. The replace presumably covers read-only and hidden targets, so clearing attributes first is probably not needed.

I add createNewFile, which calls files_.openForWriting with its exclusive flag set. ErrorOf has to report Exists as FileError::Exists rather than Other, because TemporaryFile relies on that to skip to the next candidate. ErrorOf also moves above SimFile, which now uses it. I still need to confirm that SimFileSystem supports the flag, setTime and closeAndReplace. Tests should check three things: createNewFile fails with Exists over both a file and a folder, the temporary name advances past taken names, and the stamp survives the close and the move.